Several tests change environment variables such as the Gemini API base URL, the stall timeout, GEMINI_API_KEY, PATH and TMPDIR, and then undo the change by hand. Some never undo it: the tests that clear GEMINI_API_KEY leave it cleared for every later test in the process. Others "undo" by unsetting, which drops any value the developer had set before the run. Each test should leave the environment exactly as it found it, whether the variable was set or unset beforehand. This keeps test order from mattering and stops a test from depending on what an earlier test left behind.

Today the Gemini tests point requests at a closed port or a silent listener with setenv on HOMILUX_GEMINI_API_BASE, and in one case HOMILUX_GEMINI_STALL_SECONDS. After the request they call unsetenv. The key-less tests call unsetenv("GEMINI_API_KEY") and never put it back. The whisper-folders test saves PATH through env_or and restores it at the end. The media grab test juggles std::getenv and a saved copy of TMPDIR. There are four or five slightly different hand-rolled patterns, and each has its own way of going wrong.

The concrete faults are these. Unsetting after use is not restoring: if HOMILUX_GEMINI_API_BASE was already set when the suite started, the first unreachable-server test wipes it. The key tests mutate process state that outlives the test. Whether later tests still see a key depends on what the fixture does, which I should check rather than assume. The PATH and TMPDIR restorations sit at the very end of their test bodies, so any early exit, such as a failing ASSERT in the test body or a thrown exception, skips them.

I'd rather fix this once with a small RAII helper, test::ScopedEnv. It records the variable's current value, or notes that it is absent, then sets it or unsets it, and in its destructor it puts back exactly what it recorded. Passing std::nullopt means "unset for this scope", which covers the GEMINI_API_KEY cases. Keeping the env_or or getenv save-and-restore pattern and copying it into every test would fix the Gemini tests too. But that repeats the same bookkeeping in many places, and none of it survives an early exit. A destructor does. The helper takes a std::string value, so callers stop writing .c_str() on temporaries.

A few spots need care. In UserCurlConfigurationIsNotRead the override applies only in the unreachable iteration, so I hold it in a std::optional<test::ScopedEnv> and emplace it conditionally. After the request I call reset() unconditionally, which is a no-op when nothing was emplaced. Resetting right after the request, not at the end of the loop body, keeps the later expectations running under the normal environment, as they do now. SilentServerEndsTheRequest does the same with two optionals and resets stall before base, mirroring the current unset order just before close(fd). The first unreachable-server test can use a plain scoped object. It currently unsets before its assertions, and only the request reads the variable, so leaving the override alive until scope exit is harmless. In the loops that create an IsolatedHome, the PATH override wraps the whole loop just as the manual save did.

The same substitution belongs in the suggest-edits test that clears the key, in the whisper-folders PATH test and in the media TMPDIR test, so every environment tweak in the suite goes through one mechanism. I also need to confirm the helper is declared in the shared test header those files already include. I should also check that nothing else in the suite still calls setenv or unsetenv directly and relies on the old leakage, for example a later test that quietly expects GEMINI_API_KEY to be gone.

The helper itself deserves a direct test. Set a variable that was previously set and check the old value returns afterwards. Set one that was previously absent and check it is absent again, not set to an empty string. Use std::nullopt on a set variable and check it is unset inside the scope and restored outside. Also check that an explicit reset() on the optional restores immediately, since the Gemini tests depend on that timing.